The startup logo cannot be skipped by pressing a key or clicking outside the picture area. Any Return, Escape or Space key press, and any mouse click anywhere in the window, should count as a press that lets the player skip the logo.

Today FormMouseDown returns as soon as insidePicture() is false, so a click on the window border or letterbox area does nothing. Key presses go through FormKeyDown, where only on-screen button mapping via keyButton happens when ScreenKind is nonzero. There is probably no plain counter the logo screen can poll to see that something was pressed. I want a simple press counter on InputState. I bump it for Return, Escape and Space in FormKeyDown, after the appActive check but before the ScreenKind branch, so button mapping still happens too. In FormMouseDown I move the insidePicture() early return below the increment, so clicks anywhere in the window count. Both still bail out when the app is inactive. The staleDown_ guard against fast firing through a dialog stays after the picture test, so its behaviour is unchanged.

The logo code, which I still need to check, has to read presses, probably comparing it with a value taken on entry instead of resetting it. A counter avoids missing a press that lands between frames. Tests should cover that other keys don't count, that an outside click counts but does not trigger a button, and that nothing counts while inactive.